The sources do not follow one formatting style. Class opening braces sit on the class line in some places, trailing comments are padded to arbitrary columns, long declarations wrap at different widths, and multi-line conditions put the operator at the end of the line in some places and at the start in others. This header and the files that use it should all be laid out the way the project's formatter lays them out. Then a formatting pass leaves them unchanged, and later diffs show only real edits. Behaviour must not change.

In this header the code already works, but its layout is whatever each author typed. `MemberStatics` and `ElasticLine` open their brace on the class line. The enum comments in `SpanLoad` are aligned with only one space of padding after the longest names, and the `Piece` fields pad their comments out to a wide column. The `ElasticLine` constructor and `integrateDeflection` wrap their parameters well before the line limit. Running the formatter over this file would rewrite many lines, and every functional change to it would then carry unrelated layout noise.

The cause is simply that nothing has enforced one style. I want the configured formatter to own the layout, so I apply it rather than hand-tune individual spots. The rules it applies, as I read them, are these. Class braces go on their own line. Trailing comments sit two spaces after the code, aligned only within a consecutive block. Lines fill out to the longer limit before wrapping. A broken boolean expression starts its continuation with `&&` or `||`. An empty constructor body collapses to `{}`. A call that has to wrap gets one argument per line. Using-declarations are sorted ignoring case, so `integrateDeflection` moves up between `ForceStation` and `SectionForces`. Fixing only this header by hand would leave the same drift everywhere else and would need redoing.

Everything else has to be formatted in the same pass so the tree is consistent. The implementation file has its own copy of the `integrateDeflection` signature and must wrap the same way as the declaration. Its `closes()` return expression now breaks before `&&`. The frame-picture code has the `ElementLoads` comments, the `addLabel` call, `sameProject`, the support-direction ternary and the `FixedEndForces` line to reflow. The `ElementStatics` class, the influence `ProjectFrame` class with its `inf::Member` initializer, and the input-warnings test table all need the same treatment.

The edge cases are places where reflowing could alter meaning, and it should not. The Chinese label text and the warning strings in the test must stay byte-for-byte identical. Only the breaks between arguments move. Comment text is untouched and only its padding changes. Among the members after `Piece`, the member with no comment, `breaks_`, splits the comment alignment into separate groups, which is expected. Reordering the using-declarations is harmless because they only bring names into scope. No expression, default argument or initializer order changes.

Since this is layout only, the test is that the build still succeeds and the existing tests, including the input-warnings cases, give the same results as before. A second formatter run over the touched files should then produce no further edits. That is what I would keep checking, probably as a formatting check in the build.